The network-settings integration tests are slower and broader than they need to be. Each one starts its own real Syncthing instance. They also re-check details that belong to the options logic itself, such as how the always-local-networks text splits on unusual line breaks and how a new custom relay replaces an old one. I want one pass against a single instance. It should cover only what needs real Syncthing: custom entries are written and read back, a rewrite changes nothing, clearing restores the defaults, bandwidth limits round-trip, and every switch stays off on loopback.

Today the fixture EngineNetworkIntegrationTest starts a SyncthingInstance and an engine in SetUp. Two TEST_F cases run against it. RoundTripKeepsOneCustomEntryOfEachKind writes a relay, a discovery server and an always-local-nets string. That string is full of odd separators: CR/LF, U+2028, vertical tab, form feed, U+0085, tab and U+2029. The test checks how Syncthing stores all of it, then swaps in a second relay and discovery URL, then clears everything. GlobalLimitsSetAndReadBack sets bandwidth limits and reads them back. Because of the fixture, each case pays for a full Syncthing start.

That cost is the main problem, and it buys little. How text splits into lines and how custom entries merge with or replace existing ones is NetworkOptions' own behaviour. Those checks probably belong in its unit tests, where they run without a process. Against real Syncthing, the question that matters is simpler: what the engine writes, does Syncthing keep it and hand it back unchanged? So I will fold both cases into one plain TEST, SettingsAndLimitsRoundTripWithEverySwitchOff. It starts one instance and takes an attached engine from a new SyncthingInstance::startedEngine(). That helper replaces the makeEngine-plus-start pair, which the sharing tests also carried as their own free function. The options, customServers and expectSwitchesOff helpers become local lambdas, and offWith becomes a free function. kOtherRelay and kOtherDiscovery go away with the replacement step.

The custom step now writes "10.0.0.0/8\n127.0.0.0/8". I expect alwaysLocalNets to hold exactly those two entries. listenAddresses should be the loopback listeners plus kRelay, and the non-default announce servers should be just kDiscovery. Reading the settings back should give exactly what was written. Applying what was read should leave the whole options object equal to what was written before.

The clearing step gets stricter. The old test only checked that no custom server remained and that "default" was among the announce servers. Now globalAnnounceServers must equal exactly the list containing "default", so a stray leftover entry also fails. listenAddresses must return to the loopback listeners alone, and alwaysLocalNets must be empty.

The limits part then runs on the cleared settings, so it builds on state the earlier steps left. setGlobalBandwidth(300, 150) alone must show up in Syncthing as maxRecvKbps 300 and maxSendKbps 150. The engine must report the cleared settings with those limits. Then applyNetworkSettings with 1200 down and 0 up must read back the same. Zero is the one unlimited-looking value, so keeping it guards against the engine dropping or defaulting it.

expectSwitchesOff runs after the custom write and once more at the very end. Since everything shares one instance, that final call covers the clear and both limit writes. It checks NAT, relays, local and global announce are all false, and every listen address stays on 127.x. A single test with several phases gives less isolated failure messages. That is acceptable because each phase depends on the state the previous one leaves and the assertions are labelled by key. Before relying on this, I still need to confirm that the separator handling and the relay and discovery replacement really are pinned in NetworkOptions' tests.